When a large JPEG wallpaper is fitted to a screen, it is decoded to a reduced size and then has to be copied into a separately allocated bitmap for the screen. That costs an extra allocation and a full copy of the pixels. The reduced decode should leave enough spare room that the fitted picture can grow into the screen's bitmap in place.

Today DecodePictureFileWithin decodes a JPEG in one of two ways. If the limits take in the whole picture, it calls DecodeJpeg. Otherwise it calls DecodeJpegToSize with only the file data and the target size. The resulting Image32 has exactly the picture's capacity, so the caller has no room to pad it out to the screen. The JPEG decoder already accepts a thread setting and a spare-capacity count. I'll add a trailing spareWords parameter that defaults to 0, so existing callers keep compiling unchanged. When it is nonzero, I'll pass DecodeThreads::Automatic and the count through to DecodeJpegToSize. When it is zero, I'll keep the old call exactly, so that path doesn't change. The whole-picture path and the other formats ignore the count, and the header comment says so.

Above this function, PictureFiles gains a DecodeWithinRoom. Its default falls back to DecodeWithin, so fakes stay valid. The Windows implementation forwards to this function. WallpaperModel exposes decodeWithinRoom, and decodeWithin becomes the same lambda called with 0 spare words. Tests should check that a zero count gives the same result as before. They should also check that a reduced JPEG keeps the requested capacity, and that topLeft still comes from the picture's own first pixel.